Long documents are read for their links from start to end by a single reader, even on a second read where the base URL is already known and links go out as soon as the text arrives. On large files this is slow. I want a long regular file read a second time with a known base to be split into parts that can be read at the same time. Each part must resolve its links against the same address, base and encoding as the whole document, and the links must still come out in document order, exactly as one reader would produce them.

DocumentLinks works out a document's base itself: baseFinder_ looks for it while text is held, and startStreaming() and restart() both pass baseFinder_'s href, or nullptr, to resolver_.setDocument. A second reader started partway through a document never sees the base element, so it would resolve against the bare address. It needs to take the base from the whole-document reader. I will store that base in a partBase_ optional and add a private base() that prefers partBase_ and otherwise falls back to baseFinder_. startStreaming() and restart() will call base() instead of repeating the ternary. begin() has to clear partBase_, or a reader reused for a new document would keep a stale base.

beginPart(whole) copies whole's address and its decoder, and calls startMidway() on the copy so that no byte-order mark is skipped in the middle of the document. It resets the reader, the baseFinder and every buffer and flag, then goes straight to Phase::Streaming. Copying the decoder instead of detecting the encoding again is what keeps every part on the encoding the whole document settled on. A part is only valid if it begins where the whole is at rest. atRest() therefore requires three things: the reader is streaming, the decoder exists and sits betweenCharacters(), and the tokenizer is at rest, meaning in the data state with no foreign content or template open. The caller checks this at both ends of each part and uses skip() to move the main reader past a part that another reader handled.

Tests should cover three things. A document split at rest points must give the same resolved links and line numbers as a single read, including when a base element comes early. A multi-byte encoding must never be split inside a character. Finally, beginning a new document after a part read must not keep the previous base.